The contract documented on SharedStream's subscribe() does not match how the stream really behaves. It should say that each subscriber holds at most one untaken value, that the upstream pulls only once every subscriber has room, and that a new run never overlaps the previous one.

Today the comment on subscribe() says the upstream waits until every subscriber has taken a value before pulling the next. I read the actual contract as a one-slot buffer per subscriber. The upstream pulls its next value once every subscriber has room, meaning its slot is empty. That differs from "has taken a value": a subscriber may have room because its slot was never filled, not because it pulled. The comment also says a later subscriber starts a new run but not when. I need the text to promise that a new run starts only after the previous run has ended, so two runs never overlap.

This is a documentation change. I should still check that Subscription and the shared state really hold one pending value each and really wait for the prior run to end. Tests should pin down three things. A subscriber that never pulls stalls the upstream after one buffered value. Nothing is dropped. A subscribe made while a run is ending does not start the upstream until that run has finished.